The upgrade tool can restore a backup or report status, but it cannot show what an upgrade actually changed. Someone who has a backup such as profile.db.v0.bak wants to compare it with its database without modifying either. The output should cover the version, schema, changed rows, and, for profile.db, the settings and calibration curves. It should be readable as text or as a single JSON object, so that an upgrade can be checked before anyone trusts it or rolls it back.

Right now the header declares one function per command: upgradeCommand, statusCommand and restoreCommand. Each command installs its own wait notice and then hands off to a module. restoreCommand sends its notice to stdout and calls restoreBackup. The new command needs the same name checks restore does, namely that the file is a backup of one of the four databases, it sits in this folder, and the version comes from its name. It also needs restore's content check. Rather than copying the regex and unfitContent, I'm making backupOwner, notBackupText and unfitBackupContent public in the restore module. The comparison itself goes in a separate changes module behind printChanges.

changesCommand mirrors restoreCommand, with one difference: the wait notice goes to stderr, because stdout has to stay one JSON object when --json is set. The header comment and the usage text both need to mention --changes. main has to reject --changes when it comes with positionals, --status or --restore. Tests should check three things: a badly named backup is refused with exit 2, a file that is unfit or unreadable gives exit 1, and --json output parses as a single object even when a wait notice gets printed.